A recorded session can only be replayed on a pseudo-terminal today. On Windows it should also be possible to replay onto a real COM port, so the control software can be checked against the recording there. A COM port does not show when the host closes the line, so a host that gives up mid-session must still end the replay with a clear divergence rather than hang. Speed changes noted in the session must also reach the port.

Right now `SessionReplayModel` knows the host is done when the line reports it closed (`hostOpen`), and a rate note only updates `expectedBaud_`. On a pseudo-terminal that is enough, because the device sees the rate the host sets. A COM port gives neither signal. So `DeviceLine` needs a `followRate` hook whose default does nothing, and `advance` calls it from the Note case whenever `rateOf` yields a rate. A port-backed line can then override it. For a host that stopped, the only evidence is silence. I record `lastByteAt_` on every consumed byte and add `hostOverdue(now, grace)`. It returns false before the host's first byte (the host may not be started yet), after a divergence (so it reports only once), past the end, or when the next line is not a Write. In the middle of a write the deadline counts from the last byte. Otherwise it counts from the later of `lastTime_` and `lastByteAt_`, plus the recorded pause divided by `speed_`. `hostKeptSilent` turns that into a divergence whose message gives the grace period, formatted with `%g`.

A fixed timeout from the last activity alone would be simpler, but it would flag sessions that legitimately pause for a long time. Counting from the recorded pause avoids that. The pty runner's verdict and loading code probably move into a shared place so a COM runner can reuse them. Tests should pin the boundary just before and after the due time plus grace, the exact report text, the no-report-before-first-byte case, the once-only behaviour, and the mid-write case.